The region-shaped button (TRgnBtn) is the only place that knows how to keep glyph bitmaps, stream the region data of its first glyph as "RgnData", build the click region in its own coordinates, follow the first glyph's size under AutoSize, and paint a glyph transparently. That machinery is wanted for a second shaped button that needs a different number of glyphs and its own wording in the "first glyph is unusable" message. It should be shared rather than copied, and TRgnBtn's behaviour, published properties and stored forms must stay exactly as they are today.

Today TRgnBtn holds its glyphs in a fixed array of five bitmaps. GetGlyph clamps the index to 1..5. UpdateRgn passes a literal ":Glyph1nrm …" label to MakeControlRgn. Painting goes through a free PaintGlyph function that takes a canvas, a work bitmap, the glyph and a width and height, and it is declared in the header next to MakeControlRgn. The region handle, region data, AutoSize flag, toggle flag and work bitmap are all private to TRgnBtn. A second shaped button could only get any of this by copying it.

The part that does not depend on the kind of button is the glyph list, RgnData streaming, region building and destruction, AutoSize in SetBounds, Loaded rebuilding the region outside the designer, and transparent painting. What does depend on it is how many glyphs there are and which label names the first glyph in the error message. I will move the shared part into a common base whose protected constructor takes a glyph count and that label. The glyphs become a vector filled to the count. GetGlyph clamps to 1..size, so TRgnBtn, constructed with 5, keeps its 1..5 behaviour. Painting becomes a protected member that uses the control's own canvas, work bitmap and width and height. The free function and its header declaration go away rather than living on as a second entry point. I considered giving TRgnBtn a glyph-count field and leaving everything in place, but that would leave the second button either inheriting toggle and pressed-state logic it may not want, or duplicating the code.

Toggle is split. The flag stays in the base as protected so GetToggle can remain public there. SetToggle stays in TRgnBtn because it swaps glyph 4 or 5 into glyph 1, which only makes sense with five glyphs. FPressed, Paint and the mouse handlers stay in TRgnBtn. Since the region handle becomes private to the base, MouseDown reads it through GetRgn(), and both mouse handlers call the base class's version. I will also expose the raw region data through a getter alongside the size, so code outside the class can probably inspect it without friend access.

The main edge case is SetBounds. It is virtual and the comment I am adding records that it is also called during construction, before the glyphs exist, so with a vector it must not index an empty list. It should treat that case as having no glyph and simply size to what it was given. The clamp also assumes at least one glyph; with a count of 0 the range would be inverted, so every derived button must pass 1 or more. The message text for TRgnBtn must stay identical, because the label is now stored as a pointer to the string literal passed in.

Registration has to follow the hierarchy. The base gets an empty PUBLISHED entry and TRgnBtn is registered from it, keeping its AutoSize, Toggle and Glyph properties as before. The TBmpArray alias remains in the header; whether anything still uses it needs a look.

A test should pin down that TRgnBtn still clamps glyph indices 0 and 6 to 1 and 5. It should check that RgnData round-trips through a stream, that AutoSize follows glyph 1, and that toggling puts glyph 4 or 5 into slot 1 and rebuilds the region outside the designer. A press inside the region should set the pressed state and a press outside should not. It should also confirm that constructing a button with AutoSize behaviour does not touch glyphs before they exist, and that the unusable-glyph message text is unchanged.